Each GL test file in the test program sets up its own GLUT window when its suite starts and also carries a weak fallback main. That setup is duplicated and fragile, and which main wins depends on what the program links. The widget tests should rely on one shared GL context and one entry point, so files stop reinventing them.

Right now the Widgets fixture calls ensureWindow from SetUpTestSuite. That helper calls glutInit with a fake argv only if GLUT is not yet initialised, then creates a 640×480 RGBA, double-buffered window with depth and stencil only if there is no current window. The file also defines a weak main that runs the tests. It works only because every GL test file hedges the same way: each checks whether some other part of the program already made the window or supplied main. That spreads the window's size and display mode across files, and it leaves the real entry point to the linker's choice of weak symbol.

I plan to take both the helper and the weak main out of this file and let the test program's single entry point own GLUT init and window creation before the tests run. That place probably needs a look, or needs writing, so that it creates the window with the same display mode and runs InitGoogleTest and RUN_ALL_TESTS. Otherwise the ChessApp constructed in each test finds no GL context. The remaining Widgets tests, TitleSkipEndsItAtOnce among them, should pass unchanged, and building the file on its own without that shared main should now fail to link rather than quietly running.